The network-port tests cover behaviour we are withdrawing: counting the server's answers to each SET-CONTROL request, showing a line as unset when the server does not confirm it, checking the pyserial loop server's wired input lines, driving DCD/RI lamps from the helper device through a commands file, and checking that flow control reaches a far terminal over ser2net. These tests will no longer build or will fail against the simpler behaviour. The suite should cover only what remains: open, line-error reporting, output lines, break duration and the flow-control refusals still supported. That way a red run points at a real fault.

Today the pyserial RFC 2217 loop test does more than open and read line-error counts. It toggles RTS and DTR through PortControlLines and waits up to 4s for CTS and DSR to follow. Next to it, ControlAnswersOfAServerThatIgnoresThem runs a scripted AcceptingRfc2217 server that answers every SET-CONTROL with a fixed value. It expects an RTS/CTS open to fail with SettingRefused. It also expects a DTR request that was never confirmed to read back as off. The session-level ControlRequestsAndTheirAnswerCounts test reaches into Rfc2217Session::ControlRequest and controlAnswers. All of these rest on per-control answer tracking that is being taken out.

The plan is to narrow the tests to what the code will still promise, not to keep the tracking alive just for tests. So I drop the wire loop from the pyserial test and keep its open and zero-error checks. The comment about loop:// wiring goes with it, since the test no longer depends on that wiring. I drop the ignoring-server test completely. Its two halves, the open refusal and the unconfirmed DTR, both depend on matching SET-CONTROL answers to requests. Patching one half would leave a test that claims more than the code does.

The scripted-server helper then has no caller that passes a `control` value. I trim AcceptingRfc2217 back to its baud override and update its comment, so the helper stops answering SET-CONTROL with anything but the echoed request. In the control-row table, refused_line_keeps_the_answer and xon_xoff_refused go too, because both assert on how a mismatched answer is kept. rts_cts_refused stays, along with the rows where a request is taken and the line-answer-is-not-the-flow-answer row.

For the ser2net suite, the helper device is started with "--lines" and no longer gets a commands file. The command() helper, the commands member and the DCD/RI input lamp tests all depend on writing to that file, so they go. The output rows and the break-duration test stay as they are. I also drop the flow rows that read CRTSCTS and IXON/IXOFF off a PtyDevice and read the flow control back. They test the end-to-end confirmation being withdrawn. I still need to check whether PtyDevice, serve() and the termios includes have other users before removing anything else.

What the remaining tests should pin down: the pyserial example opens and reports zero line errors, and ser2net output lines and break still reach the device. rts_cts_refused still fails the open with the plain-words reason. A build of the whole test tree is the real check that no helper or session method is left dangling.